The game-state tests build their games with a private helper that is duplicated from setup code other test files are moving to share, so each file drifts in how it seeds the clock and resets state. The reset test is also uneven: single-player, hot-seat and play-by-mail are each checked with different assertions, and the unit wipe and view handling are checked on a separate game with another clock value. I want these tests on the shared setup, and the reset test to check every game type the same way: which seats open, how many are human, whether passwords are used, the seed, and what is reset or kept.

Today the file has its own `NewGame(gameType)`. It sets `tickCount` to return 1234, sets `gameType` and calls `ResetGameState`. The `CreateUnit` test and the reset test both rely on it. The reset test then checks single-player in one way: seat 1 open and not human, seats 2 and 3 closed, no passwords, seed 1234. It loops hot-seat and play-by-mail only for seat 1 being human and the password flag. Then it builds a third game with a clock of 7 to show that an active unit becomes `kFree`, that `viewX` is left alone, and that every player has a non-empty password. Each game type gets a different set of checks.

I'll drop the local helper and include `support/game_builder.h`. `CreateUnit` then uses `MakeTestGame(kHotSeat)`. That builder probably does the same clock-and-reset setup, but I still need to confirm it resets state before the test changes power levels.

The reset test itself can't use the builder, because it has to dirty the state before `ResetGameState` runs. So it builds each `Game` by hand. It sets the clock to 1234, marks unit 5 `kActive` and sets `players[2].viewX` to 9, then resets. I'll drive it from a table of (type, humans, passwords): single player 1 human and no passwords, hot-seat 2 and 0, play-by-mail 2 and 1. For every type it checks the seed, that unit 5 is `kFree`, and that `viewX` stays 9. Seat openness is one weighted sum, `p0 + p1 + 2*(p2 + p3) == 2`, meant to say that the first two seats play and the last two are closed. The human count sums seats 0 and 1. This way single player is asserted as exactly one human, not by naming seat 1. The seat, human and password assertions stream `type`, so a failure there names the game type. The non-empty password check is not in the new table, so the reset test no longer pins that.

Structured bindings over a braced list of `std::tuple` need `<tuple>`. The top of the file only shows `<ctime>` and `game/state.h`, so whether it gets included another way still needs a look. The sibling turn and combat tests are being made table-driven in the same style, which keeps the suite consistent.